The surface mark letters (V, P, S, F, T, C, M and the aperture flags) are worked out twice, once for the lens listings and once for the sheet, and the two copies already differ. I want a single shared definition that keeps each place's current output. The listing row state should also be usable without pulling in the whole listings header.

The listing source defines its own `curvature_mark`, `thickness_mark`, `medium_mark` and `aperture_flags`. The sheet source has a second set of mark functions and an `aperture_marks`, and their rules differ. The sheet returns 'V' for any variable before it looks at the kind. The listing gives 'V' only for plain curvature, plain thickness and medium-model glasses. It suppresses a thickness 'V' and the 'S' solves inside a non-sequential group. It also treats the stored kinds 12 and 10 as solves. For the aperture, the sheet adds 'S' when `aperture_kind == 0`, while the listing tests `kApertureComputed`. I'll move both into one shared unit that takes the place as a parameter, with sheet as one value. That keeps the differences explicit instead of silently picking one copy's rules. The sheet row then takes its curvature button letter from the shared marks.

Separately, `ListingState`, `listing_state()` and `list_surface_number` sit in the listings header. At least one other module includes that header only for the state. I'll move them to their own state header, and any remaining includers still need checking. A test should pin each mark letter per place for the tricky cases: variable with pickup, non-sequential interior, kinds 10 and 12, aperture kind 0 against computed, and stop against reference surface.